The private helper in TranslateAction that brings the widget in line with its current state is called `_rebuild`. The name suggests it always tears down and recreates the control, which is misleading to anyone reading or extending the widget. It should get a name that matches what it does, with no change in behavior.

Right now `_rebuild` is called from two places: the constructor, after the layout margins are set, and `setState`, which returns early when `m_built` is set and the incoming state equals `m_state`. The helper sets `m_built`, recomputes `m_kind` through `kindFor(m_state)`, and then branches on whether `m_control` already exists. So it probably reuses or adjusts an existing control instead of always rebuilding it, and the name overstates what happens. Calling it a refresh describes it better: it syncs the widget to `m_state`.

This is only a rename. Both call sites and the definition change together. The declaration in the class header also needs updating, and I still need to check that nothing else, such as a subclass or a test that reaches into privates, uses the old name. Behavior should not change, so the existing tests that cover state transitions and kind selection should pass unchanged. No new test is needed.